The screen tests for transitions, rule wipes, flips and screenshots only ever run against the software renderer. They read pixels straight from the renderer's render target, and that does not work for the device renderer. As a result, nothing checks that cross-fades, wipes and saved screenshots look the same on both back-ends. There is also no test that the next screen is redrawn only when something changes, or that a watching debugger is told each time it is. I want these scenes checked on both renderers, with that redraw behaviour pinned down, and a saved thumbnail's actual pixels verified.

Today the fixture's `Shown(x, y)` reads `engine->stage->GetRenderer()->GetRenderTarget()->GetPixel(...)` and masks it with 0xFFFFFF. That assumes the render target is a plain surface in memory, which is true only for the software back-end. With the device renderer the frame lives in a texture, and reading a pixel that way either fails or needs locking. So every engine test in this file is a `TEST_F` and runs on one renderer. The engine fixture probably already offers a renderer-neutral `ScreenPixel(x, y)` and a parameterised `OnBothRenderers<>` base, since the anime, layer, tween and layer-edit tests move onto them. I'll reuse both here rather than write my own readback.

The fix is to make `Shown` delegate to `ScreenPixel`. Then I add a `ScreenPictures` suite derived from `test::OnBothRenderers<ScreenTagsTest>`, instantiated with `test::BothRenderers()` and `test::RendererName`. The tests that check what is drawn move over as `TEST_P`: the cross-fade, zero-time transitions, the rule wipe, the second transition ending the first, and the screenshot test. Tests that only check status or logs, such as a rule image that fails to load, stay `TEST_F`; running them twice adds nothing. The screenshot resample test works on plain `CSurface` objects and doesn't involve a renderer at all. I could instead parameterise the whole fixture, but that doubles unrelated tests and hides which ones really depend on the back-end.

The screenshot test currently builds a `CGraphicLoaders loaders(nullptr)` it never uses, and it checks only the PNG header's width and height. On the device renderer the capture path is different, so the header alone is weak evidence. I'll drop the loader and the `cgraphicloaders.h` include. Instead I open the thumbnail with `CFile` and decode it with `CPng().Load`, asserting both return false (the success value in these interfaces). Then I sample a 3×3 grid, x in {0, 80, 159} and y in {0, 60, 119}, and expect kBlue, since the front screen is blue. That catches a capture that comes back black or swapped on one back-end.

Separately, I want to pin down when the next screen is redrawn. It should happen on the first frame of a transition and on every frame in which a layer in the tree moves, and each redraw should be reported to an attached debugger. `platform::ScopedDebugOutputRecorder` from the debug output header records those texts. The test starts a 1000 ms cross-fade and runs three frames, expecting exactly one "#". Then it adds a small layer and a 64 ms `lytween` on its left edge, runs two frames, and expects two more "#". It runs eight frames, within which the tween ends, records the count, and checks that three more frames add nothing.

The edge to watch is the tween's ending frame. I don't know whether the last moving frame redraws once more, so I avoid an exact count there and only assert no growth after it. This test concerns the stage's bookkeeping, not pixels, so it stays `TEST_F` on the default renderer.

Nothing else in this file needs to change. The blue/red scene setup stays as it is, and its comment no longer needs to say it is drawn into memory without a window, since that no longer holds for the device renderer. The other test files move the same way, so the helpers they share must exist in the engine fixture.